Expert mode is a single program-wide switch. The materials editor and the about box read it directly, so every test and picture tool has to flip global state and then remember to reset it. A forgotten reset leaks expert mode into the next test. These windows should take the expert setting from whoever opens them, as they already do with settings and display units.

Right now `TMaterialsEditorForm::FormCreate` checks the global `ExpertMode` to decide whether to enable the expert insulation, profile and glazing controls. `TAboutBox::CheckDone` reads the same global to offer release notes when no newer release exists. The editor test fixture sets the global to false in both setup and teardown, just to undo what individual tests switched on. The screenshot tool sets it to true around building the editor, and the batch-test picture sets it to true around taking its picture. I will give both windows a `const TProgramOptions&` that they keep as `options_`. The fixture then holds a `TProgramOptions options` member, which is not in expert mode unless a test switches it on, and passes it to the editor when it opens it.

The fixture's resets go away because each test gets a fresh options object. Callers in other files change as well. The screenshot main builds a local options object from its argument. The picture tool copies `window.Options()` and passes the window's own options into `SaveBatchTest`, since the main window probably reads expert mode from there. The editor keeps a reference to the options, so they must outlive the editor; the fixture member does. The existing expert tests should still show the expert controls once they set `options.ExpertMode` before `Open()`. The fixture's default should leave those controls hidden.